Boolean operations on polygon sets lose narrow, tall spikes. A triangle 6 twips wide at its base and 1,000 high, rising or falling from a single apex, comes back with the wrong area, or is missing entirely, when it is clipped against a rectangle that does not even touch it. It also fails when it is clipped against a band that crosses it. Thin features like this are common in real artwork, so union, intersection and difference must keep them. While touching these entry points, the operation parameter should take the existing ClipOperation enum rather than a bare int.

In ProcessBoundary, edges above a boundary are bundled as coincident when their xb and dx are within NearlyEqual of each other and the previous edge does not end at yb. The last edge of a bundle carries the XORed type flags and the tails carry none. Nothing checks how far apart the edges get further up the beam. Two sides of a spike leave the apex at the same x, and their slopes differ by less than the tolerance. So they are bundled, their flags cancel, and they contribute nothing until the next boundary. For a 1,000-high spike with no boundary in between, that is the whole spike.

I don't want to shrink kBundleTolerance, because the existing test EdgesWithinTheBundleToleranceActAsOne relies on nearby edges merging. Instead I also require the two edges to be near each other at yt whenever the beam has a top. Both edges are straight, so the gap between them changes linearly across the beam. If they are close at both ends, they are close throughout. If hasTop is false there is no yt to test, and I keep the old rule. I'll add a small helper XAt that gives an edge's x at a height and is exact at its top vertex. RetireOrAdvance already computes xt with that same expression inline, so it can use the helper and the two places stay consistent.

A second fault sits in the same area. A bundle crosses other edges as one, at its head's position, but at the top of the beam each tail is back on its own line. An edge that crossed only the head can end up on the wrong side of a tail by xb. The next beam's crossings would then be computed between edges that are out of order. In PrepareNextBeam I'll track, for each edge as it is placed (the successor when an edge ends at yt and has one), whether its xb is below its predecessor's. Only in that case do I run a reordering pass, so the common path costs a single comparison per edge.

The reordering is an insertion by xb with one restriction: an edge never moves past another edge when both carry a region below, meaning their clip or subject flags in bundle[kBelow] are set. Tails carry nothing below the boundary, because their bundle did. Moving them changes none of the regions already built. Edges that carry regions keep the order their crossings gave them, even when their xb values disagree slightly. The relinking has to handle insertion at the front of m_active, and it reuses RemoveActiveEdge before splicing the edge back in.

Switching the operation type from int to ClipOperation affects the ClipPolygonSets signature, m_operation and the constructor. It also reaches ClipSegment, ClipOpenContours, the benchmark's Time and Report, and the tests that loop over operations. The contour processing source stops including the clipper header directly. I still need to check that the enum reaches it through another include.

The tests should build rising and falling 6-by-1,000 spikes and check exact areas. Difference with a distant rectangle should give 3,000, and union with it 13,000. Against a band from 400 to 600, difference should give 2,400, intersection 600 and union 42,400. I'll also check that the slab-based area measure the random cases rely on agrees on the overlapping-squares case, so that the reference itself is trustworthy.